Tagging a FLAC track should not touch another file when a link already sits at the track's name or is planted while the rip runs. The tagged file should take the name, and the linked file elsewhere should stay as it was.

Today FlacTagWriter::Write opens the source with a plain QFile(path) opened read-only. It reads the metadata from it, then hands ReplaceFile a callback that writes the tagged head and the rest of the audio into a QFileDevice. The MP3 tag writer, the rip log, the drive-offset cache and the document fetcher use the same pattern. The encoder, meanwhile, moves to a TNewFile that takes the output's name when the file ends, cancelled or not. I want the FLAC path on the same footing. It should open the source through OpenForReading and write into a TNewFile, which means including platform/NewFile.h in place of FileNames.h. That way reading and replacing probably agree on which file the name means, and a link at the name is replaced rather than written through.

WriteHeadAndRest must accept a TNewFile; that still needs a look. The failure messages "read" and "write" stay as they are. A test should cover a FLAC row whose name is a link to an outside file, and a run where links are planted mid-way. It should check that the track still completes and that the target's bytes are unchanged.